The uplink counters read every interface's full facts again on a fixed timer, even when nothing about the network has changed. A link's class changes only when the link itself appears or disappears, or when the default route moves to or away from it. Reclassification should happen on those events instead, with a cheap periodic look at the default routes alone. The kernel-level test should prove that this route-only read reports the same links the full facts mark.

Today `TUplinkCounters::Read` calls `Classify` whenever `ClassInterval` has passed since the last classification, which means a full `ReadInterfaceFacts`. It also reclassifies when a counter shows an index it has never classed. For a link that stays put, the only fact that can change is whether a main-table default route leaves through it. So I plan to keep the sorted link indexes from the last classification and reclassify at once when the counters' index set differs. Between those events, a new `ReadDefaultRouteIndexes` runs every `ClassInterval` and is compared with the routed links the facts marked, sorted the same way. I prefer this to simply shortening or lengthening the timer: that would either waste reads or catch route moves late. The new route read returns ascending, de-duplicated hop ifindexes. It needs an empty stub on the non-Linux side and a declaration next to `ReadInterfaceFacts`.

The comparison only works if both reads name exactly the same indexes, and a unit test with fake functions cannot show that. That is why the namespace test needs extending. After the veth `qk0` holds the default route, the route read must return just `byName["qk0"].Index`. After the tunnel takes it, it must return `qt0`'s index. After `ip route del default`, it must return an empty list. That last state is new to the test, so the file header should mention it and the file needs `<vector>`.